The flow actions (Section, Comment, JumpIfEqual) have their registration and summary wording defined in the central registration list, far from the classes themselves. Each flow action should own its kind and its summary text, so that adding or changing one touches only its own file.

Today the Comment kind is built inside FlowAndOutputKinds in the central registration file. That kind is a DialogKind<TComment> keyed "Comment", with a lambda summary that returns the comment text. Section and JumpIfEqual are built the same way beside it, and the row-only Terminate and ClearOutput are built beside them with RowWithoutAction. That ties the central file to every flow class. I mean to move the Comment kind into the Comment file itself. It gets a file-local Summary function that returns action.Comment, and a CommentKind function that builds the same DialogKind with SummaryOf(&Summary). I name the function and drop the lambda so that all three flow files share one pattern.

The Comment header probably needs to declare CommentKind and include the ActionKind header, as the JumpEqual header now does. I also still need to check that SummaryOf deduces its type from a function pointer. The central file now calls RegisterFlowActions, which probably adds these kinds, and Terminate probably moves there too. A test should pin that the "Comment" key still resolves and that the summary equals the comment text unchanged.